When a recording is cut off by a power loss, or a copy of it is stopped partway, the data file ends in part of a row, in a run of NUL bytes, or in both. Such a file probably counts as broken today, although every whole row in it is good. The inspect report should accept these rows, say plainly that the recording or its copy was interrupted, and give how many bytes after the last whole row were left out. It should also split that count into bytes of a cut-short row and NUL bytes, and mark the affected file in the file list, so that users neither trust nor discard the file blindly.

The text report opens with a line naming the data file or files. `write_verdict` then says "valid data file" with a row count. `write_time` lists sizes and rows, and `write_files` prints each part's state as only "valid" or "invalid". The reader will now keep what it leaves out after the last whole row as an `interrupted_tail`, with `row_bytes` and `nul_bytes`. That tail is set on `inspect_result` and on the last part's `part_summary`, and `tail_bytes` gives the total. The report needs to show this, or an interrupted file would read exactly like a clean one.

I put a sentence directly under the verdict, in the verdict's indentation, so the file still reads as valid but with a plain caveat. It prints nothing when the tail is empty, and it uses "byte" instead of "bytes" for a count of one. In the time section I add a line labelled "left out after the last row" that gives the total and then the split, for example "5 bytes (3 of a row cut short, 2 NUL)". In the file list, a part that is valid and has a non-empty tail shows "interrupted". An invalid part still shows "invalid" first, because a fault matters more than a tail. I keep the verdict function untouched rather than folding the caveat into it. Its "no gaps, no overlaps" wording describes the rows, and the tail is a separate fact.

The JSON writer needs a matching "interrupted" object, plus a per-part left_out_bytes. The follow path has to carry the reader's tail into both the part and the result, and only the last file of a run may end interrupted. Tests should pin three cases: a bare cut row (13 bytes, 0 NUL), pure NUL padding (4096 bytes), and a cut row followed by NULs (3 plus 2). A clean file must print neither new line. An ending that no row could begin with, such as one with an "x" in it, must still be a fault.